Grids can be exported only as separated text today. When someone names the output file .xlsx or .ods, they should get a real workbook: one sheet holding the titles and then the rows. Every cell should stay the text shown, so codes keep their leading zeros. A failure should report why instead of failing silently.

Classeur already has everything needed to write a workbook: ajouterFeuille, a sheet's reserver and ecrire, and enregistrer with its erreur and detail. Nothing connects that to the grid export, though, so it always writes delimited text. I want two free functions. The first checks whether a path ends in .xlsx or .ods, comparing without regard to case, so callers can decide which way to save. The second builds a one-sheet Classeur with the titles in row 1 and line l in row l+2, each cell going through ecrire as text so nothing turns into a number. It reuses enregistrer, which keeps the save atomic, rather than writing a second writer. The sheet name comes from the caller but can break the formats' rules, so it falls back to "Feuil1" when nomFeuilleValide refuses it. The error out-parameter is optional, and when present it gets erreur followed by detail in parentheses.

The header needs the declarations next to nomFeuilleValide. The export callers probably still need to branch on the extension, and that needs a look. Tests should pin the case-insensitive extension check, the fallback sheet name, row and column placement including ragged lines, leading zeros kept, and the error text on a failed save.